Someone writing a knowledge base cannot find out why a given question got the answer it did, or why the expected topic did not answer it. The chat interface needs a way to trace a conversation's turns on request and hand back the last turn's trace in readable words.

The exported chat interface can open, close and read a key's conversation: its reply text, its extension info and its greeting. None of it tells how a turn was decided. The selection stage now records a Trace with the decision, any withdrawal, the candidate, the ranking and the margin. The session keeps one, and TurnExplanation can print it. What is missing is a way to switch tracing on for a key and read the result through the same exported layer the control and EngineSessionClient use. I declare two entry points beside chatExtensionInfo. One is a setter taking the key and an int flag, since the interface is C-style. The other returns the explanation as a std::string in the same encoding as the other texts, so CP932 after conversion.

For edge cases: switching tracing clears the old trace, so a stale explanation never survives. The explanation comes back empty when tracing is off, when no decision has been recorded yet, or when no session opens. A test should check it is empty before any turn, filled after a traced turn with one fact per line, and empty again once tracing is turned off.